Every undo and redo in GameSession::StepHistory currently goes through making missing piece runs again. That work is redundant. Runs, once made, stay until the effects are applied again, and applying them clears the undo history. Undo and redo should skip that pass, and pieces should still draw correctly.

Right now StepHistory records each piece's group. It then steps the history, refinds the edge bands with RefindBandsAfterRegroup, and calls MakeMissingRuns on the grounds that pieces turned back need runs for their rotation again. That reasoning fails. A history step can only return a piece to a rotation it has already been in within the current history. Runs made for that rotation are kept until ApplyEffects runs again, and ApplyEffects starts the undo history afresh. So the runs are already there, and the call does nothing useful. I considered keeping the call as a cheap safety net, but it hides the real invariant. I would rather state that invariant where MakeMissingRuns is declared.

I'll remove the call and the PieceEffects.h include, which StepHistory only needed for that call. The band refind and the pocket refresh stay as they are. I also need to update the header comment so it no longer says undo and redo need the runs remade. A test should turn a piece, undo and redo it, and check that its runs for each rotation are present and that it draws. A second case should confirm that applying the effects clears the history, so no undo can reach a rotation whose runs were freed.